The OSS program tests under vdsp fail for programs that emit some silence before the decoded stream begins, such as SDL2 while its decoder gets going. The comparison should accept a short run of leading silence, up to the same bound used for the ending, without losing strictness elsewhere.

Today the stream comparison demands that the recording match the sent stream byte for byte from the very first byte. The only slack it gives is at the end, where kMaxTail (a fifth of a second of bytes) covers a short last block or zero padding. A program that writes zeros before its first decoded sample fails even though the audio is correct. I want the comparison to first count the zero bytes before the stream, then match the stream, then allow the ending, and to bound that lead by the same maxTail. The run of zeros has to stop at the first byte that differs, so the stream itself is still matched exactly.

I could strip leading silence before comparing. That would hide unlimited lead and would also blur a stream that starts with real zero samples. A counted lead with its own bound is clearer. In this file, only the header comment and the kMaxTail comment change, since the constant now covers both the start and the end. Tests should pin down three cases: silence within the bound is accepted, one byte more of silence is rejected, and a non-zero byte before the stream is rejected.